With --if-changed and --json, the account tells only whether a write went out or was left out as unchanged. It does not say how many bytes differed from the flash, or which range could not be read back for comparison. It also reports user_config_kept as false for a firmware file that never reaches the user configuration area, as if a record had been dropped. The JSON should report the comparison for each write. It should say "not applicable" instead of false when the file has no user configuration to keep.

Today pass_writes::unchanged calls compare_with_flash and uses only its match value and unreadable range. compare_with_flash stops at the first memcmp mismatch, so nothing counts how many bytes differ. I am making the comparison count differing bytes across every readable area and return that count alongside the match. Then unchanged can hand the result to the JSON account through json_note_comparison. When the match is unreadable the count is not known, so I pass a null pointer and the range that could not be read back. The account stores the finding and attaches it as "compared" to the next partition action, then clears it. Because of that, a write that is left out must not note a comparison unless it has an action of its own. Otherwise a stale finding would attach to the following write. So I note it only when has_action is set or the match is not same.

For firmware, note_firmware passes prep.kept > 0 even when prep.reaches_ucfg is false. I am changing the parameter to std::optional<bool> so the account writes null in that case. Tests should check three things. An unreadable range gives bytes_differing null plus not_compared. A default-size file reports user_config_kept null. A changed write reports a positive bytes_differing.